The selection status shows only the total length and clip count of the selected scenes. Once a thorough scan has counted damaged frames per scene, I want the status to also show how many damaged frames the selection holds. That way worn stretches of tape stand out while picking clips.

Today UpdateSelectionStatus walks view_.SelectedRows() and skips indexes outside scenes.Count(). For the valid rows it sums frameCount and counts the clips. It then formats "length: …, N clip(s)" into a fixed char buffer with snprintf and hands that to SetSelectionStatus. Scenes now carry a health record with damagedFrames. So I sum that in the same loop into an int64_t, matching how frames is summed, and guarded by the same bounds check.

The damage count is an int64_t, but I don't widen the snprintf format. I copy the buffer into a std::string and append ", N damaged frame(s)", with the plural handled the same way as for clips. I append it only when the total is above zero. When nothing is damaged, or the scan wasn't thorough, the text stays exactly as before. I'm probably relying on damagedFrames being zero when health wasn't counted, and that needs a check. A test should pin down three cases: the unchanged text with no damage, the singular "1 damaged frame", and a plural total summed across several selected scenes.